A problem taller than a whole page, such as a deeply nested fraction at a large font size, is not shown properly. It gets a page of its own, but that page probably comes out with nothing of the problem on it, both in the page view and on paper. Nothing tells the user why.

Such a problem should not vanish. Its page should draw as much of it as fits, cut off cleanly above the page number at the foot. A short note under it, in the margin, should say the problem was cut off. The view and the printout should match, and no page should be left blank.

As I understand the engine now, the pagination already gives a block that no page can hold a page of its own. The layout, though, ends a page as soon as a line does not fit, and it does the same for the first line of that page's first block. So the tall problem's page holds only the title and the page number. The problem is effectively lost, and the user cannot tell why. The cause is that the "this line overflows, end the page" rule also applies when there is nothing earlier on the page to give way to.

My plan is to draw the first line of a page's first block whatever its height, under a clip that stops at the foot of the text area less the room kept for the page number. The layout then records that the page was cut off. The page drawing reads that record and writes a note under the clipped text, in the margin, as a small red italic line that comes from the translatable common texts. I considered shrinking the problem until it fits. That would change the problem's look and could make it unreadable, and a cut-off version with an honest note seems better. Skipping the problem altogether is what effectively happens now, and it is the bug.

There are edge cases. A tall line in a later block must still end the page as before, so only the first block is exempt. A page that fits must emit no clip at all. The room reserved for the page number matters only when the number sits at the foot. With PosNumPag 9 on the view, the clip should end at 16837.8 − 907.1 − 247.5, which is the 15683 I expect in the log. Printing goes through the same layout, so the printed page must clip and carry the note too. The reserved foot room (HTFC_PieReservado) must be back to 0 once printing ends, so it does not leak into later layouts.

In the page-drawing tests I set a text for the note. I build three problems with a 40-deep fraction at 24 points in the middle, and walk every page. The note should appear only on the tall problem's page, and every page should draw more text items than the title's letters plus the page number. On the tall page the view log should contain the exact clip rectangle and the inner "y" glyphs. The printed log should contain a clip and the note. After printing, the reserved foot should be 0.